The uploaders only need to know how many items still wait for a destination, yet they ask the outbox for its full counts. Those counts also tally sent items, which pile up with every beacon ever shared. Waiting items should be cheap to count and agree with counts across reopens.

Today `SidsUploader::refreshWaiting` and `InfluxFeed::waiting` each call `Outbox::counts(destination)` and keep only `.waiting`. That counts all states, sent ones included, and sent items are kept for as long as the outbox lives. So the cost of a number shown often grows without bound. The store is also moving destination names into their own `destinations` table, so items hold an integer id and lookups go through the name. I am adding a narrow `waiting(destination)` that returns a `Result<std::uint64_t>`. It counts only state 0 for the destination, which the `items_by_state` index on (destination, state, id) can probably serve. I prefer this to tuning `counts`, which still has to report sent and rejected items. Both callers switch to the new call and keep their fallback when the result is not ok.

One edge case is a destination that was never enqueued and so has no row in `destinations`. It should give 0, not an error. The reopen test should check that `waiting` equals the waiting field of `counts`, 1 for sids. It should also check that the unused influx destination gives 0.